Two drag loops each build their own hidden popup window to hold the mouse. Both copy the same window procedure, which forwards mouse and key messages and reacts when another window takes the capture. Only the class name and the reaction to lost capture differ. The duplication should go, so a fix to this logic lands once and both drags keep behaving as they do now.

Today the two drag classes each fill a TCreateParams with a class name ("LTDragTracker" or "FrameworkDragTracker") and WS_POPUP. Each gives it a lambda that sends IsMouseMessage/IsKeyMessage traffic to Input and returns 0. On WM_CAPTURECHANGED, when FDone is false and the new owner is not the tracker itself, one sets FCaptureLost and calls Step, and the other calls Cancel. Everything else goes to DefWindowProc. I'll move this into one helper declared next to RunModalInputLoop. It takes the class name, a reference to the done flag, an input callback and a capture-lost callback, and returns the HWND from CreateWindowEx. Callers keep calling SetCapture themselves.

The done flag must be captured by reference, not copied. The procedure has to see FDone as it is when each message arrives, so a capture change after Done is ignored. The callbacks are moved into the procedure, so it owns them. That means the tracker must not outlive the object its callbacks point to. This is the same lifetime the current [this] lambdas already rely on.

A test should pin down that forwarded messages reach Input, and that losing capture to another window runs the callback only while not done. It should also check that capture passing to the tracker itself is ignored.